The CPU reference samplers take their logits, seeds, mus and token histories as owned float and integer vectors. Every Python call therefore copies the whole NumPy array before sampling, and the batched samplers copy each row again before handing it to the single-row sampler. With large vocabularies and many rows, these copies are pure overhead. The decode step also copies each row's token history. The CPU samplers should read the caller's arrays in place, copying only where a row is really modified (the repetition-penalised row). Tokens, mus and error behaviour must stay exactly as they are now.

Today every entry point in this file takes `const std::vector<float>&` for logits and `const std::vector<long long>&` for seeds, ids and offsets. That includes the single-row samplers from `sample_topp_cpu` to `sample_mirostat_cpu`, the `batched` template, `row_of`, and `decode_step_batched_cpu`. The bindings satisfy those signatures by building vectors with `vec_from_array_f32` and `vec_from_array_i64`. `row_of` then builds a fresh `std::vector<float>` for every row. In `decode_step_batched_cpu` the history slice is copied into `hist`, and `repetition_penalty_cpu` returns yet another vector. None of the samplers needs ownership. `OrderedRow` already copies the scaled values into its own `y`, and `minp_lead` and the checks only read. So the copies exist only because of the parameter type.

I'll switch every parameter to `Span<const float>` and `Span<const long long>`. The bodies use only `size()`, `empty()`, indexing and range-for, so they stay as they are. `row_of` becomes a `subspan` at offset `r * n` of length `n`, computed in `std::size_t`. That is valid because `require_logits_size` has already checked that logits hold at least `rows * n` entries. The bindings can then pass `view_of(logits)` and `view_i64(seeds)` directly. The mirostat binding builds its mus span from `mus.data()` and `mus.shape(0)`, which assumes the mus array is contiguous float32. I need to confirm that `check_mirostat_batched` or the binding's array type guarantees this. I prefer a span over templating on the container or over passing raw pointer plus length. A span keeps one signature per sampler, so `CpuFn` and `LaunchFn`-style function-pointer tables keep working. It also carries its size, so the existing size checks stay meaningful.

The decode step is the only place that must own data. When `ids` is non-empty, the row gets a repetition penalty. I'll keep a `penalised` vector local to the loop iteration, fill it from the span overload of `repetition_penalty_cpu`, and point `row` at it. The vector lives until after `sample_topp_cpu` returns, so the view never dangles. When `ids` is empty, nothing is allocated. The history becomes `ids.subspan(start, offsets[i+1] - start)`. The subtraction is unsigned, so it relies on the offsets being non-decreasing and in range. That is presumably what `check_history` validates before the CPU body runs, and I should check it still covers this. The penalty code in the other file gains span-based overloads, including one that writes into a caller-provided `out`. The vector-returning form stays for this call site.

Edge cases: `rows == 0` must still return empty without touching logits. Logits longer than `rows * n` must still be accepted, with only the leading rows read. An empty row must still raise "sample of empty logits" through `require_row`. A row whose history slice is empty must be left unpenalised but still sampled. In the batched macro and the explicit topk and xtc wrappers, the lambdas now take `Span<const float>`. The binding-side lambdas passed to `batched_cpu_body` must change to match, along with `CpuFn`. Any other caller of these CPU functions that passes a vector should convert implicitly, but the header declarations have to be updated in step.

For tests, the key property is bit-identical output. For fixed seeds, every single-row and batched CPU sampler, mirostat (token and updated mu) and the decode step should return the same results as the vector-based versions did. The batched tests should use rows with different contents, to show `row_of` picks the right slice. They should also pass logits with extra trailing entries. The decode-step tests should cover empty `ids`, a row with an empty history, and repeated ids. They should also confirm that the caller's logits array is not modified by the penalty.

The existing error messages for a seeds count mismatch, too-short logits and out-of-range token ids should be asserted unchanged.